Several app test classes each carry their own private copies of the same two helpers: one waits until a launched program's stderr log contains some text, and one waits until the program exits while collecting its log. The copies differ only in their timeouts. Wanted: one shared helper that every test uses, so the waiting logic is kept in one place and cannot drift between test files.

In TestAppUpdate, waitForLog polls with QTest::qWaitFor for up to ProgramWaitMs. Each pass appends readAllStandardError to the log. It stops once the text shows up or the process is no longer running, and it succeeds only if the log contains the text. runToEnd waits under the same limit for QProcess::NotRunning, then reads stderr one last time so output written at exit is not lost. TestAppProgram has the same code word for word. TestAppInstall has it too, but with 90000 and 60000 hard-coded. So I move both helpers into a shared header and give them an explicit timeout parameter instead of one fixed constant. The install test can then pass its own longer limits at each call site.

In this file I only delete the member declarations and definitions. The existing waitForLog and runToEnd calls then resolve to the free functions from the shared header, which this file probably needs to include. I also have to check whether the call sites pass ProgramWaitMs, or whether the shared header defaults the timeout to it. Either way the behaviour must not change: the early exit when the process dies, the final stderr read after exit, and the return value only being true if the text is actually in the log.